The "copy as command line" feature of the control panel can produce a line that does not reproduce the panel's picture. The line never passes Y2 and assumes the renderer works it out the same way. That holds only while the drawing window keeps its 500 × 500 size, so after a resize the copied line draws a different surface. The line also always writes to a fixed picture.png. The headless command line should carry Y2 when it matters (as `--y2`) and take a chosen output path. It should also offer `--first-pass`, `--help` and `--version`, all described in one place.

Today the header holds kRenderTextOptions, fifteen entries that each pair a flag name with a member pointer into TPanelTexts and a meaning. It has no Y2 entry. RenderCommandLine(Texts, FarToNear) always starts with "tessvane --render picture.png", may add --far-to-near, and then quotes every text option, starting with --function. Its comment says why Y2 is left out: the renderer derives it from x1, x2 and y1 for its 500 x 500 picture, and that matches the panel's EditY2 only while the drawing window keeps its 500 x 500 client size. Once someone resizes that window and then leaves a scale edit, the panel's Y2 no longer matches what the renderer would compute. The copied line then quietly describes another picture. The output name is also fixed, so a caller cannot say where the picture goes.

The list of sixteen inputs is written out separately in several places. This table leaves Y2 out, the fuzzer's SplitTexts keeps its own array of field pointers, and the panel test keeps its own kEdits array of object names. I want one list, kPanelInputs in engine/panel_inputs.h, giving each input's name, flag, geometry, member pointer and role, with Y2 marked TInputRole::DerivedY2. With that in place the header no longer needs a table of inputs. It keeps tables only for what is not an input: valued options (--render, --first-pass) and flags that stand alone (--far-to-near, --help, --version). Each of those names a field of a new TRenderRequest, so adding an option means one table line plus one field.

For Y2 I considered always emitting --y2. It is simpler, but it would clutter every ordinary line and hide the fact that Y2 is normally derived. Instead I emit --y2 only when the panel's text differs from what the renderer would produce. That needs the derivation in one shared place: DerivedY2 calls SetY2 with X1, X2, Y1 and a 500 by 500 size into a TDraw3D. If that throws FloatingPointError, it returns the default Y2 text, as the panel does, so the run later meets the same fault. RenderCommandLine compares against it using a scratch TDraw3D. TRenderRequest carries Y2Given, so the parser, which probably lives in the main program and still needs a look, can tell a given Y2 from one to derive.

For the paths, an empty string means absent, so neither option is written. A path made only of alphanumerics and "._/-" stays bare, and anything else goes through ShellQuote. Inputs are always quoted, since function texts are arbitrary. Flags are written only when set. The inputs now follow kPanelInputs order, which the fuzzer comment ties to TPanelTexts order. So the line begins with --x1 and no longer with --function, and anything that matched the old order must be updated.

Beyond this header and its source file, other code has to follow. The control panel should build its edits from kPanelInputs. The fuzzer's SplitTexts should loop over kPanelInputs. The panel test should take edit names from a shared helper and stop raising edit limits itself, since the panel sets its own cap. The caller that copies the line to the clipboard must now fill a TRenderRequest with an output path. The argument parser should walk the same three tables, accept both "--name VALUE" and "--name=VALUE", and print --help from the names, placeholders and meanings.

Tests should pin down several things. With default texts, the line has no --y2. After a window resize and a left scale edit, --y2 appears carrying the panel's text. When the derivation faults, the default text counts as derived. A path with a space or quote is quoted, while a plain path is not. Parsing a produced line back gives the same TRenderRequest, and a run on it gives the same picture as the panel.